The chart's orders pages are missing two features. The send page has no "Other Departments" buttons: pharmacy, central supply, assessment, post charges and assessment status. The processed page has no ward-report links. Both need the ward's department, hospital name and address, and whether the patient list was in-patient or out-patient. The pages have none of these today, so staff can't reach these functions from the chart.

Today OrderContext carries the connection, the patient as the header shows him, the room class, the doctor and employee codes, the department name and a clock. The new ward reports need the department code, the hospital name and the hospital address for their headers. The account check behind the "Post Charges" button has to read the admission or visit through a patient search. It also has to know which list opened the chart. That choice should come from the patient list's option, not from the patient ID. So I add DeptCode, HospitalName and HospitalAddress, a PatientSearch pointer and a bool InPatientList. The pointer is forward-declared to keep the header light.

The pointer defaults to null, and in that case the page builds its own search on the connection. That keeps tests and other callers working. InPatientList defaults to true. frmFinal::updateOrderContext fills these from the program values, and sets InPatientList from PatientType being "I". A test should check that an out-patient chart sets the flag false and that a null search falls back.